The priority scheduler's cycle detection uses memory that keeps growing with the length of a stretch. On long stretches where the keys never come round, the finder's bookkeeping of who ran at each step keeps growing, and a measured cycle records its runner step by step, so a long cycle costs memory in proportion to its length. Memory held by cycle detection should stay within a fixed bound however long a stretch runs. Recording who ran should cost memory only while the run trace still has room to accept segments, and the simulated schedule and trace output must stay unchanged.

Today `cycle_finder` keeps a set of snapshots, each a full copy of the range's order, spread evenly over an epoch. When the count reaches `most_kept_` it keeps every other one and doubles the spacing. Alongside them it keeps `runners_`, one entry per step since the epoch began, because measuring a cycle and replaying to the event need to know which process ran at each step. Epochs start at `first_epoch` steps and double each time, so `runners_` can grow to the length of the latest epoch. `cycle::runner_from` is likewise one entry per step of the cycle. Nothing puts a fixed limit on either, and a stretch that never repeats its keys leaves the finder holding more and more.

The per-step runner list does two jobs. One is summing the units each process ran over a cycle. The other is telling the trace about each step. The first does not need a step-by-step record. If every checkpoint stores how many units each process has run since the stretch began, indexed by place at the stretch's start through `place_`, then the units between two checkpoints are a subtraction. That is `ran_between`. The second job only matters while the trace accepts segments, and consecutive steps by the same process can be stored as one run with an end step. So `runs_` holds `{process, end}` pairs and is kept only while the range is watched. `cycle` carries `runs` of `{from, steps}` in place of `runner_from`. Storing and searching the checkpoints moves into a separate `checkpoint_store` in checkpoints.hpp, which has its own bound. The finder just passes it `steps_`, the range, and `units_` as each checkpoint's extra data.

I considered simply capping the epoch length or the runner list. That would make cycles longer than the cap impossible to find, which defeats the purpose. Run-length coding on its own still grows without limit when the runner changes every step. Tying the record to whether the trace has room is the condition that actually bounds it.

This means the trace can no longer be passed as a separate parameter everywhere. `ready_range` now owns it: `ready.run(runner, clock, steps)` both decrements `left` and reports to the trace. So `step`, `skip_fixed_point`, `skip_cycles`, `run_stretch`, `take_whole_cycles` and `replay_to_event` all drop their `run_trace*` argument. `start` takes the range rather than a count, so it can record the initial places. `found` and the other query methods take a const range. `take_whole_cycles` should still report every step to the trace until the range stops being watched, not stop early. The first `steps_remembered_with_their_ordering` steps keep their priority ordering in `priority_ordered_`, so a short cycle still replays without ordering anything. I need to check that `reached` compares the current positions and units against a checkpoint correctly when the remaining steps fall within the cycle.

Edge cases to watch. The trace may fill up partway through a cycle, and then runs stop being recorded while the finder still needs units, which come only from checkpoints. Process numbering differs between the range's order and the stretch-start places, which `moved_` and `position_of_` probably have to translate. And a stretch of only a few steps must still work.

The test should build a range of processes with huge bursts and a trace capped at a small `most_segments`, shuffle the order randomly each step so the keys never repeat, and run about 300,000 steps. It should assert that the trace was cut short and that `bytes_held()` at the end equals its value at step 3,000. That pins down both the checkpoint bound and the rule that runs stop being kept once the trace is full.